The command handler header lists the table-access handlers and the fallback `pending`. It gives no guide to where the other command families live. A reader cannot tell which source file handles persons, events, timelines, reports or maintenance. The header should point to them, grouped by area.

Right now the header declares the tav_* table-access handlers, such as tav_findFieldByName, tav_findFieldData and tav_getRecNo. Next comes `pending`, which answers for commands whose behaviour is not built yet. Nothing in between tells a reader how the rest of the command set is divided across source files. I want a short map right after the table-access block. It covers the register (basic_*_commands.cc), person import and the registration map (import_commands.cc), and the event tree (event_*_commands.cc). It also covers timelines and standings, the results site and reports, and verification, maintenance and comparison.

I am writing these as comment-only section headers, not moving declarations in. Which handlers are actually declared here, versus kept local to those files, probably needs a separate look. Comments change no behaviour, so no test needs to pin anything. I only need to check that each named file, or each file matching a wildcard, really exists and matches its description.